The audit bench ends each short stream and each bulk stream by closing the PC's socket right after sending close_notify. It never reads the agent's end. That is not how the library ends a stream, so the relay probably sees resets and the audit trail records causes that real clients would not produce. Streams should end the way the library ends them, and a stream that fails to end cleanly should count as a failure. The old abrupt close should stay available as an option, and the final check should report how many stream.end records carry each cause, so we can see how the relay classifies these ends.

Today in ShortRun, once the echo is read back, the code calls shutdownSend, then close right away, then reports success if the echo matched. BulkRun does much the same: after the byte count arrives it closes the stream and reports. In both cases the PC's socket is gone before the agent's side has sent its own end. Anything still in flight toward us then meets a closed socket and is probably answered with a reset. So the relay sees an abrupt end where a library client would have given a clean one. The audit trail's stream.end causes, and possibly the timings, then describe the bench and not real use.

The fix is to end the way the library does. After our close_notify I keep calling readSome until the far end closes, and only then close the socket. I'll put this in a small recursive helper, `drain`, next to readExactly. It reuses one 256-byte buffer through a shared_ptr and maps eof to "no error", so the caller only has to check for a clean end. Any other error goes out as-is, and the run reports it with an "end: " prefix. I could have reused readExactly with a zero-length buffer or a fixed count, but the amount of trailing data is not known. Reading until eof is what actually matches "wait for the far end's close".

The failure paths change too. If the echo is wrong or the count read fails, waiting politely makes no sense, so those paths call abort instead of close and report immediately. On success in ShortRun, I send shutdownSend and then either drain or, when asked, close at once and report. In BulkRun I build the result first and hand it to the drain callback. A bad end replaces the result with a zeroed BulkResult that carries the error, so a rate is never reported for a stream that did not end cleanly.

I keep the old behaviour behind a `--close-at-once` flag, because comparing the two is exactly how to see what the relay makes of abrupt ends. It only affects short streams, since those are where the trail's counts matter most, so it goes on ShortRun as a field set from main. The usage line and the header comment need the flag added, and the header should say what it does.

To make the difference visible, the audit check counts `"cause":"…"` occurrences in the trail for a fixed list: pc-closed, target-closed, aborted, revoked and relay-stopped. It prints them in parentheses after the stream.end count, skipping zeros. I'm taking those names to be the relay's vocabulary, but that still needs a check against the relay's audit code. If a cause is spelled differently it will silently read zero. The existing opens/ends equality check stays as it is.

One edge case: drain recurses through completion handlers and not on the stack, so a long tail of data is fine. If the agent never closes, the drain waits forever. The header promises every wait is bounded, so I should confirm that the TlsStream or the run's own timeout covers this. What a run should pin down: in the default mode every stream.end cause is pc-closed (or whichever the relay uses for a clean PC end) and there are no "end:" failures. With `--close-at-once`, the cause breakdown shows how those ends get classified.